The profile-defaults helpers, ProfileManager, ProfileLoader and the key/profile context all take the whole keyboard database. They only need profile, key-assignment, config and transaction access. That makes the profile code hard to test in isolation and ties it to one large class. Each should depend only on the store operations it actually uses.

Right now InsertDefaultKeyAssignments and InsertProfileRows take a KeyboardDB&. On it they call CountKeyAssignments, InsertKeyAssignments, InsertDefaultConfig, and FactoryFnLayers::Read(db). ProfileManager and ProfileLoader hold the same reference, and through it they call AddProfile, SetActiveProfile, ListProfiles, GetActiveProfile, DeleteProfile, RenameProfile and RunTransaction. I want all of these to take a small grouped value, passed by value, with keys, config, profiles and transactions members. Each caller then reaches only the slice it needs. A bundle keeps the signatures short. Separate reference parameters would bloat every constructor. This header includes the new profile_stores header and drops the KeyboardDB forward declaration.

The behaviour must stay exactly the same. That covers the early return when profile <= 0, keys are empty or assignments already exist, and the First/Last ordering of the config rows. FactoryFnLayers::Read probably has to accept the key store instead of the whole database, which I still need to check. KeyProfileContext and whatever builds it need updating too. Tests should pin down that the config insert comes first or last in call order, and that existing assignments are not duplicated. The fake stores make both of these easy to check.